The special-link HTML export compares a jump's action (offset 18) and its target kind (offset 17) against bare numbers such as 0 to 6 and 1. It should name these values on the special-link record, beside its existing sub-kind names. That makes the export readable and keeps it tied to the record layout.

The special-link record class already names the sub-kinds kDeleted through kAutoImport. It has no names for the byte at offset 18, which holds a jump's action, or for offset 17, which holds the target kind. So the exporter's TargetPart switches on rec.Action() with cases 0 to 4 and beyond. WindowUrl tests TargetKind() == 1, and SequenceUrl tests SubKind() == 4. I want to add the action values kReplaceWindow, kReplaceFrame, kIndependentWindow, kNewBrowser, kPopup, kJumpTo and kAnchorHere as 0 to 6, plus kTargetPage = 0 and kTargetFrameSet = 1, all on the record class. Putting them there rather than in the exporter keeps the meaning next to the offsets.

I am naming existing values, not changing them, so behaviour must stay identical. The exporter then switches on the names. WindowUrl's own mode argument becomes a separate enum so its mode numbers are not confused with these action values. Existing export tests should still produce the same TARGET and HREF strings for each action. They should also check that kind 1 still selects the frame-set file.